The news list's date-sort rule is written inline in TFormAktualnosci::WartoscSortowania: a parsed date sorts by its Julian day, and a text that isn't a date sorts before every real date. That rule belongs next to the news-date parsing so other code sorting news dates can reuse it unchanged.

Right now WartoscSortowania, for the date column, calls CzytajDateAktualnosci on the text in column 1. It returns the Julian day as a qint64. If the date is invalid it returns std::numeric_limits<qint64>::min(), so undated rows come first. This file only includes <limits> for that one fallback value. The rule is about what a news date is worth when sorting. It is not about this form, and anything else that orders news by date would have to copy it exactly.

I'll add DzienAktualnosci(const QString&) beside CzytajDateAktualnosci and TekstDatyAktualnosci, with a header comment giving the invalid-text-counts-as-earliest contract. <limits> moves into that source file. The form then just wraps the result in a QVariant, and the include comes out here. Behaviour must stay identical. A test should check that an unparsable text gives the qint64 minimum and sorts below any valid date, and that valid dates order by their Julian day.